When a kept result is applied to a mirror that does not hold the entry, the copy walk should treat that mirror as having nothing to change. Today it goes on and tries to handle an entry that is not there. Separately, a cancellation that arrives before a temporary copy is put in place should keep that copy from being placed and logged. The copy should instead be discarded along with the other unplaced copies.

In the entry-handling path, the code takes the mirror-relative name, calls `guard_.CheckParents` and opens the destination with `QOROpenEntry` whenever the parents are Real. It does not check first whether the entry exists. If the parents are Incomplete, or the parents are Real but `QORPathStatus` (not following links) finds nothing at `dest_`, the mirror has no equal entry to keep. That means there is nothing to do there, so I will return early. Checking existence with a status call that does not follow links means a dangling symlink still counts as present. That is probably the right behaviour, because the link itself is the entry. I still need to check that an early return from this function has no skipped bookkeeping that callers depend on.

For cancellation, both `PutInPlace` overloads currently place the copy and report it without checking whether the walk was cancelled. I will call `reporter_.ThrowIfCanceled()` just before placing, after the directory handle is set up. That way a cancellation that came first throws before anything is placed or logged. The thrown path should lead to cleanup of copies that were not placed, but I need to confirm that this cleanup really happens. Tests should cover a kept result applied to a mirror that is missing the entry, and a mirror with incomplete parents. Both should leave the mirror untouched with no error. Another test should cancel before placement and confirm that nothing is logged and the temporary copy is removed.